The program's dialog boxes (the confirmation message box and the input boxes such as "Corriger" and "Rechercher") do not behave like proper dialog frames under the window style. They can be dragged to other sizes, and their buttons can end up unequal or narrower than the platform's standard push button. The default button also barely stands out, differing from the others only by a shade of its border. These boxes should keep a fixed size with no minimise or maximise box. Their buttons should be equally wide and at least standard width. The default button should be plainly recognisable.

Today the dialog tests build their boxes under whatever style the test application starts with. They never run the program's start-up preparation and never apply the window style. So they check boxes that look nothing like what users see, and they miss exactly the problems reported. My first step is to make the test case reproduce the real conditions. That means calling PrepareApplication, then applying WindowStyleName() through ApplyWindowStyle with a QtDialogs instance, and verifying that it succeeds. Before doing that I record QApplication::style()->name(). Once a style sheet is applied, the application style is wrapped, and I still need the name of the style underneath.

The button width problem comes from how MessageBox sizes its buttons. It takes the largest of the caption's advance plus 8 and each button's sizeHint, then fixes every button to that width. Under a style sheet the sizeHint reflects the sheet's padding rather than the platform's standard button, so buttons can come out narrower than native ones. InputBox does no equalising at all. I want one shared helper, GiveEqualWidths, used by both boxes, so that the rule lives in one place.

For the test's notion of "standard width", I create the base style with QStyleFactory and ask it for sizeFromContents with CT_PushButton. The option carries the caption, the button's font metrics and the AutoDefaultButton feature. The content size is measured with Qt::TextShowMnemonic, so an access-key ampersand does not count as a character. The test then requires both buttons to have the same width and each to be at least that standard width. It also expects exactly two buttons in each box, which covers OK and Cancel.

For resizing, InputBox currently allows the frame to be resized freely. I give it Qt::MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint. The test shows each box and waits for exposure. It then asks for a larger size and for half the size, processes events after each, and expects the size unchanged both times. It also checks that the minimum and maximum sizes both equal the size, since that is what tells the window manager the frame is fixed. Finally it checks that no minimise or maximise hint is set. The confirmation box runs through the same test, so MessageBox probably needs the same fixed-size treatment, and I still need to check how its flags and layout are set.

For the default button, the test must isolate the default look from the focus look. Moving focus to Cancel makes Cancel auto-default, so I wait with QTRY_VERIFY until OK is no longer default. I grab OK's image, set OK default again, confirm it still lacks focus, and grab it once more. I compare only the three outer columns on each side over the middle third of the height, away from the caption, and take the largest per-channel difference. I require at least 48 so that a faint border shade fails. The style sheet rule that actually draws the default button more boldly belongs in the window style, and that still needs a look.

There is one risk: some window managers answer resize requests late. A single processEvents may therefore be thin, but with minimum equal to maximum Qt itself should refuse the change. The caption bar work on CaptionPanel goes alongside this and has its own test.